The expression-form and correlation-model code mixes naming styles. Member functions such as the per-sample step, the model update, the tap push and the Newton factory are capitalised, while neighbouring calls like run, create and terminate are lower-case. The member-function names should follow one consistent lower-case convention so the API reads uniformly and callers stop guessing the casing.

Today ExpressionForm declares a pure virtual Step, and ModelForm overrides it by feeding taps.Push of the inputs into model.Step. MakeExpressionForm builds the Newton form through CorrelationModel::Newton. Other calls in the area, such as host.run, create, dot and transpose, are already lower-case. I want the mutating operations to match: step, update, push, newton. Output stays as it is, since I am only touching these calls and the reference QR helper's Files. The override keyword on ModelForm::step catches a missed rename in the base class at compile time. A non-virtual caller that is left behind simply fails to compile, so the compiler finds everything that needs to move.

The rename has to reach every user at once. That means the ExpressionForm base and CorrelationModel with its internal Update call. It also means StackedTaps::Push, the reference QR helper's Step and Files, the test helpers, the general-gradient reference model's Step, and the benchmark that calls plain->Step. Behaviour does not change, so the existing tests are the check: they compare hosted outputs bit for bit against these models, and they should pass unchanged once they compile.